The main window's widgets and menu actions still carry terse prefix names such as optOffLine, mnuSave, txtInfo, cmdPlay, picDrag2 and txtdT. They say little about what each control does, and they make the tests and the desktop glue hard to read. Every control and action should get a plain, descriptive object name. The desktop integration (recent files, drag-and-drop, serial ports, help) also should stop finding the File menu by its visible title and its Exit entry by name, and should be handed the editing session directly. Behaviour must stay exactly the same.

Today the UI objects are named in a cryptic prefix style: radio buttons are opt-something, menu actions mnu-something, the notes box is txtInfo, the step-time box is txtdT, the play button is cmdPlay, and the drag bars are picDrag followed by a servo number. The tests look these up with findChild by object name, so the names leak into every UI test. When I read a line like action("mnuSVConfig") or action("mnuRecentClear"), it does not tell me which command it is. I want names that describe the control, such as offLineRadio, saveConfigurationAction, notesBox, playButton, positionBar2 and clearRecentFilesAction. Then the tests read as sentences.

DesktopIntegration is the second problem. Its constructor takes only the MainWindow and a device root. It then goes through the menu bar with topMenu, matching the action text "&File", and finds the Exit entry with entry(file, "mnuExit") so it can put its Recent Files submenu and a separator just above Exit. So one piece of code depends on both a translatable label and one of the old names. If I rename mnuExit to exitAction and leave this alone, the lookup quietly returns null and the recent menu is appended at the end of the File menu, below Exit instead of above it. Patching the string would only keep the brittleness. I would rather drop the title and name search entirely, along with its QMenuBar and main_form.h includes. I need to check where the recent submenu will be placed afterwards, probably through something the window provides. I also want to pass the EditorState into the constructor and keep it as s_. The integration can then read and update the session itself instead of reaching for it through the window. The test fixture already owns that session as s, so it just passes it along.

The renaming itself is mechanical, but it touches every place that finds a widget by name. That covers this test file, the safety tests, the main window tests, and whatever sets the names where the window is built. Any name that is missed fails the lookup, and a null pointer then crashes the test rather than failing it cleanly. So I will search the whole project for each old string. The recent-file entries keep their numeric suffix, so mnuRecent2 becomes recentFileAction2. The code that builds those entries has to produce the same pattern, or the trigger-by-index tests break.

One edge case is the drop test. It finds the notes box's internal "qt_scrollarea_viewport" child, and that name belongs to Qt, so it stays as it is. Only the outer lookup becomes notesBox. Visible texts must not change either. The status messages, the window title, the menu labels like "&Undo Typing", and the "(none)" and "Clear Recent Files" entries all stay as they are, because the tests compare them literally.

After the rename, the tests should still pin the existing behaviour. Opening a file turns on offLineRadio and saveDataAction. Dropping a .CFG onto the notes viewport loads the configuration, enables saving it, and leaves the notes text untouched. The recent list holds its entries, marks missing files as gone, removes them when chosen, opens live ones, and clears. The serial-ports dialog writes or discards its ports. Help contents shows its message first.

Because each lookup goes through findChild, a test that still passes shows the new name exists on the right kind of object. That is the check I want from this work. The recent-files test also confirms that the submenu is still placed and wired up now that it is no longer found by menu title.